In the processing-restrictions step, the debug trace prints the "CARD VERSION" and "TERMINAL VERSION" labels with no values. Someone following a payment through the log cannot see the two application version numbers being compared. The trace should show both values next to their labels.

Right now ct_processing_restrictions logs two bare label lines, then looks up 0x9F08 (card) and 0x9F09 (terminal) with find. It sets TVR byte 2 bit 0x80 only when both tags are present and their values differ. The log says that a comparison happens but gives neither operand, so a mismatch flag in the TVR can't be explained from the trace alone.

I'll take both values with valueOf and print them through LX2_DEBUG_HEX under the same labels, after the lookups. Other kernels already dump values this way. If a tag is missing, valueOf probably gives empty bytes, which need to come out as a zero-length dump and not a crash. The comparison and the tvr call stay as they are. The new step-label test probably reads a dump's label from before the colon, so a test should check that "CARD VERSION" and "TERMINAL VERSION" still show up in order, now as hex dumps.